Writing a large worksheet to XLS is slow. Every cell built left to right still pays for a search of its row and an overlap check. When the writer reads cells back, it copies each cell's text out of the sheet. Big exports should scale with cell count, and the written files must not change.

Today rangeInRow hands the writer a Cell that holds a full XlsValue, so every text cell's QString is copied, and this happens on each pass. range() also scans the whole top row for a match and calls removeOverlapping for every new cell, even when nothing can overlap. I'll make Cell expose a const QString pointer for text and an optional double for numbers, pointing into m_texts, with no copies. Tests and other callers that want the real variant use a new valueInRow. For the search, I'll keep a per-row m_rightmost holding the highest right column reached. It needs to be resized with m_rows, starting at -1.

When m_tallest is 1, the new range is a single row, and its left lies beyond that rightmost, nothing can be in the way, so I skip both the search and the overlap removal. Multi-row ranges still take the slow path. Currency and integer kinds still convert through numberOf, and empty text still counts as not shared. Tests should check that cells made left to right, cells revisited, and cells that overlap all behave as before, and that the written streams are byte-identical.